Reading font files and fontconfig's caches leaves their pages resident long after they have served their purpose. Today only the fontconfig cache mappings are let go, while the font files FreeType maps stay in memory too. Also, the parsing of /proc/self/maps takes the path as the sixth blank-separated field, so a path containing a blank is never recognised. The wanted outcome is that read-only mappings of font files (.ttf, .otf, .ttc, .otc, in any case) are let go as well, paths with blanks included. This is wanted both during listing and at the high points of start-up, so the viewer's resident memory drops before the first paint.

At present releaseFontListingPages reads /proc/self/maps, splits each simplified line on blanks, and passes fields[5] to isFontconfigCache. Only read-only mappings ("r-") are considered. This misses two cases. The first is font files: FreeType maps them, and they are just as re-readable from disk. The second is any path containing a blank, because the split cuts it and fields[5] holds only the first piece. To get the whole path, I take everything from the first '/' in the raw line to its end. The address, perms, offset, device and inode fields never contain a slash. I keep the fields check for size and permissions. I add an isFontFile test that compares the last four bytes case-insensitively against the four suffixes. Because it only looks at the end, "face.ttf.bak" does not count. Since the function now covers more than listing, I rename it releaseMappedFontPages and update the callers in listFaces. It also gets called after font selection in prepareViewerApplication and before show() in MDIForm_Load.

Writable private mappings must stay resident: a written page exists nowhere else. The "r-" check already guarantees this. A data-driven test should map a temporary file and read every page. It should then check Rss in smaps before and after the call. Cases to cover are a plain .ttf, a capitalised .OTC with a blank in its path, a valid cache name, a short-hash non-cache, a .ttf.bak, and a written .ttf mapping that must remain resident. After the call, contents should still read back correctly from the file.